Several tests catch the project's Error type by hand with try/catch and ADD_FAILURE, which ties them to that class and repeats boilerplate. Tests should stop depending on Error directly. The ScriptRunner test that inspects a pre-run failure's description and source no longer fits and should go.

FailuresBeforeTheRunReachTheCaller makes NewScriptObject throw an Error with ErrorNumber::Internal and the text "no objects today". It then calls runGroupScript inside a try block and catches a const Error. It checks that the description is passed through and that the source is "AnimationPanel". It is the only test in this fixture built this way, and it reads fields that exist only on the Error object itself.

Elsewhere, the ScriptEditor test moves from a manual catch of vellum::Error to a testing helper that yields only the error number, and it now includes ErrorNumber.h instead of Error.h. That helper cannot express this test's checks on description and source. Rewriting the test to assert only ErrorNumber::Internal would keep little of its point, because the number comes straight from the stub. So I drop the test rather than keep a separate catch-based pattern alive in this file. It still needs a look whether other tests cover propagation of failures before the run. The rest of the fixture and the namespace closing stay as they are.